When the database named in database.ini cannot be opened at start-up, the program shows a blocking message box and then stays without a database until someone restarts it. On an unattended till that box goes unseen, and no jobs are processed even after the database comes back. The program should instead log a notice once, keep trying to open the database every 30 seconds, and start processing as soon as it succeeds. It should also notice common MerilonSettings.ini mistakes, such as a misspelled key or a directory path without a trailing separator, report each one once, and keep running.

Today `openDatabaseAndPolling` calls `Tdm_db::OtvoriBazuPodataka`. When `db_f.open` fails, that function calls `ui_.showMessage` with "GRESKA! NE MOGU OTVORITI  BAZU PODATAKA" and the driver error, and returns false. The caller then returns, and nothing ever tries again. In the log this shows up as a "[FMerilon poruka]" line, which is a box someone has to dismiss. The program logs "pokrenut, bez baze" and sits idle for the rest of its life, even if the failure was only a server that was not up yet.

I want the start-up failure to become a notice with a retry. `OtvoriBazuPodataka` should take an optional out-parameter for the failure text. If a caller passes it, the function fills it in and shows nothing; if not, it keeps the old box. If the driver gives an empty error, the function writes a generic "baza se ne moze otvoriti" in its place, so the caller can still tell a real failure from the silent cases. Those silent cases are the local text driver and a missing database.ini, and they return false with the string left empty. I will move the connect step into its own function so that a new `openAgain` can close `db_f`, rebuild the views and try again without re-reading the ini. On failure, `openDatabaseAndPolling` logs the notice once, with "Novi pokusaj svakih 30 sekundi; obrada pocinje cim se baza otvori." before the driver text. It sets the activity to a database-retry state and reports to its caller that it is retrying. The caller owns the 30-second timer; that wiring is in the caller and still needs a look. Repeated failures stay quiet, so the log gets one notice and not one every 30 seconds. A retry that succeeds sets the activity back to ready and runs the same polling set-up as a first-time success. That is why that set-up moves into a shared helper, job-number check included.

The activity hint needs its own text for this state, "baza podataka se ne moze otvoriti, novi pokusaj svakih 30 s", with a warning icon. Then the tray shows the problem without a box.

For settings, `readSettingsAtCreate` will report mistakes once: an unknown key, with its line number, and a directory value without a trailing separator. The input-directory check runs only once polling starts, because only then does that directory matter.

The tests should pin these points down. The database-failure test should count exactly one notice line with the retry sentence and no "[FMerilon poruka]" lines at all, while "pokrenut, bez baze" still appears. In the five-character IBFK test the database line now comes as a notice, and it must still come after "Neispravan IBFK!". A new test writes TARVOLOCALDIRR and a TARVOLOGGRESKE path without a trailing slash, then checks that each is reported exactly once, at line 3 for the unknown key, and that SIGTERM still ends the program with 0.